Each plugin instance keeps its own audio history, so an instance that wants to show the other tracks (one track stacking the others) would have to copy every other track's audio into its own history. That doubles memory and copying work for every track viewed. I want another instance to read a writer's frames straight from the storage they share, numbered the same way. It should correctly handle joining late and missing stretches, and it must still be able to freeze a view that survives the writer overwriting old audio. Clearing one history must not disturb what others read.

Right now a PcmHistory is tied to its own frames: append, read, segments with open and closed ends, clear, and snapshot all work on one instance's data, and frame numbers start at zero for that history. The existing tests check this, for example that after clear a read of frames 0 to 100 gives back the new traced audio. For the multi-track view, where one track stacks the others, a viewer needs the other tracks' recent audio. The obvious route is to push copies of the packets into a per-viewer history, but that duplicates the largest buffer in the plugin once per track.

Instead I want the storage split out into a shared PcmStore. The writer's history appends into it, and a following history (a lane) uses the same store and the same frame numbers. The lane does not copy. It only records which stretches it was sent: skipTo moves to where the next packet starts, beginSegment opens a segment there, and follow extends it by a count. That is why TrackFeed packets now carry a streamFrame, so a subscriber knows where in the store each packet sits. The processor builds its history on the source's audio store.

The edge cases come from the numbering. A lane that joins after 5000 frames should report 5000 as its oldest frame and refuse to read 4999. If frames 8000 to 8999 never reached it, its first segment has to close at 8000 and the next one opens at 9000. Once the writer wraps the ring, a live lane's old reads must fail rather than return overwritten audio. A snapshot, though, must own its frames so the rendering thread keeps a stable picture. Clear is the subtle one: the history restarts its own numbering at zero, but the store keeps counting and keeps the older frames. So the history has to remember its offset into the store (storeFrame), or a lane reading earlier frames would see them move.

The tests should pin down all of this. They check end and oldestFrame on a late-joining lane, the read before its start, the closed segment ending at the gap, and reads after the gap. They check a frozen snapshot that still reads 5000 to 9500 after a full capacity of writes. For clear, they check that the store's written count goes on to 3100 and that frames 1000 to 1100 are still readable unchanged.